Atomic saves can still lose data or leave clutter. After a power cut the old version of a file can come back, because the rename that installs the new version is recorded in the folder, and that folder is never flushed to disk. A process that dies mid-save also leaves its hidden temporary copy next to the file forever. I want two things. A finished save should survive power loss, rename included. Temporaries left by dead saves should be cleared on request, with nothing else touched and no save that is still running disturbed.

WriteFileAtomic creates an exclusive temporary named ".NAME.XXXXXX" with mkstemp in the target's folder, writes the bytes, flushes the file, and renames it over the target. If any step fails, it unlinks the temporary and throws EFileWrite. The file's bytes reach the disk, but the rename is only an entry in the folder, and the folder is never fsynced. A power loss can therefore undo the rename. Separately, if the process is killed between mkstemp and rename, the temporary stays, and nothing ever removes it.

For the first problem, after a successful rename I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. Two cases are not failures. A folder that can be written but not read cannot be opened, so there is nothing to flush and I return quietly. An fsync that returns EINVAL means the filesystem cannot flush folders, so I treat that as success. Any other fsync error goes through fail(path, err). That means the save is reported as not written even though the rename already happened. That is the honest outcome, because durability is not assured.

For the second problem, I add a cleanup function that takes a folder and the names of the saved files. A loose match on ".NAME." followed by anything could delete a user's own files. So the name and its length must match exactly: the same head WriteFileAtomic builds, followed by six letters or digits, which are mkstemp's characters. I keep the head and tail in one place so the template and the matcher cannot drift apart. I only unlink regular files, checked through symlink_status so links are not followed. A folder that cannot be read is left as it is: the iterator's error_code simply stops the loop. The function cannot tell a dead save's temporary from a live one, so the caller has to guarantee that no save is running. For the registry, every save holds the folder under a shared lock, and the cleanup runs only if it gets the exclusive lock without waiting. The header comment and TRegistry also need updating.

A test should leave a ".registry.xml.a1B2c3" behind. While another holder keeps the shared lock, cleanup must leave that file in place. Once the lock is gone, cleanup must remove it. Ideally the test also checks that other names and symlinks survive.